The 6840 timer emulation is too rough for interrupt-driven programs. It handles time-outs, the status-flag clearing sequence and 16-bit counter access only loosely. It also ignores details such as the clock source and timer 3's prescaler. I want the timers to behave like the real chip, so programs see correct interrupt timing, and the run09 interrupt test must still end the same way with or without tracing.

Today `quiet_span` only looks at timers whose control bits 2–5 equal one pattern, 0x4. For those it takes the smallest counter plus one, which is the span within which `update` takes no counter below zero. Flag clearing is a `stage` counter per timer. There is no shared MSB/LSB buffer and no prescale state for timer 3. I am reworking this so that the span is the fewest cycles any counting timer needs to reach its next time-out. Whether a timer counts, its period and its time-out handling get their own helpers. That matches the real time-out behaviour instead of the counter-below-zero shortcut, and it avoids special-casing one mode. A status read while a flag is set arms the clear, and a later counter read completes it. Counter reads and latch writes go through the chip's single MSB and LSB buffers.

The interrupt test program currently writes 0x50 to what is probably a timer control register at E0E0. Once control bits are honoured, it probably needs the internal-clock bit, so it writes 0x52 instead, with the S-record checksum fixed to match. Because timing changes, the final state after 30000 instructions changes too. PC, A, B, X and CC differ, and the byte at 2007 goes from 31 to 30. The test still runs traced and untraced and must give the same end state both ways. That pins down that the longer `quiet_span` waits do not move interrupts.